A slice's edge labels show only one letter per edge, the nearest patient side. On an oblique slice, for example an axial slice turned 30° about the long axis, this hides which way the picture leans. Each edge should also name the other sides it leans toward, nearest first ("LP").

Today SliceLabels::edges picks the nearest patient axis for each picture direction. It calls PatientOrientation::letter on the column and row directions and on their opposites, and returns four QChars. Each edge can only ever carry one letter, so a tilted slice looks exactly like a straight one. I'll have a sides(direction, patientAxis) helper on PatientOrientation. It starts with the nearest letter, then appends the letters of the other two patient axes whose component reaches sin of a leaning threshold, the larger one first. The threshold keeps a few degrees of tilt from cluttering the labels. SliceEdges changes to QString, and edges calls sides wherever it called letter. The rowsRise swap of top and bottom stays as it is.

SliceView::paintEdges draws these labels, so it has to widen each box to fit two or three letters. The boxes on the right, top and bottom must stay anchored at the view's edge or centre as they grow. A test should turn an axial slice about z. At 0° and 5° the edges stay "R L A P". At 30° they become "RA LP AL PR", and at −30° "RP LA AR PL". That pins down the threshold, the ordering and the sign handling.